The arithmetic page's additional-settings box has only one option, excluding small-minus-large. Teachers also want three more. They want a way to keep a worksheet free of repeated questions. They want to choose a carry/borrow rule: any, none, at least one, or at every step. They want to choose which part of each question is left blank: the result, a number, or random. These choices should be remembered between sessions, and settings files saved by earlier versions should still load unchanged.

The main window layout puts one check box, 选择框_排除小数减大数, in 分组框5. That group box is 192 high, which leaves plenty of room below it. The question generator's request and options will carry a unique flag, a carry rule and a missing-part choice. The page needs controls to set these. I'm adding a check box 选择框_不出重复题, plus two labelled combo boxes, 组合框_进位退位 and 组合框_填空. They stack below the existing check box at 32-pixel steps inside the group box.

The combo items need to be shared with the code that reads the request, so I'm exposing CarryRuleItems and MissingPartItems as functions that return static lists. The reader then maps the selected text to an enum through indexOf. I chose text over the current index so that a restored list in another order still means what it says. An unknown or empty selection gives -1, which gets clamped to 0, the initial choice. That only holds if the list order matches the CarryRule and MissingPart enum order, so the two must stay in step.

The saved-controls list decides the persistence order. I'm appending the three new names after the existing entries instead of slotting them next to their neighbours. That way the bytes an older settings file holds still line up with the controls they were saved for, and I'll note this in a comment. Tests should check the defaults (not unique, Any, Result), each index mapping to its enum, and that index -1 falls back to the defaults.